The About box tells users nothing true about the program they are running. It shows "Version: 3.1F May 2002", which is the design-file version, and it calls the program the Windows 95/98 version. It should show the real program version and the platform it was built for. It should still state the design-file version, but on its own line. This matters because people need an accurate version to report when they file bugs.

Today TGemAbout fills its Version label from VersionCaption, which is the design-file version string. The Comments text is hard-coded to call the program the Windows 95/98 version. Meanwhile `--version` prints "lapidraw" plus LAPIDRAW_VERSION, so the dialog and the command line disagree. I want one source of truth: a ProgramVersionText that both the About box and `--version` use. It should hold "lapidraw", the version, the platform taken from QSysInfo::kernelType (first letter capitalised, so "Linux") and the build CPU architecture. The Comments sentence should use the same platform name rather than a fixed word. VersionCaption still matters because it describes saved designs, so it moves to a new FileVersion label prefixed "Design files: ", placed in the panel under Version.

In this test I cannot hard-code the platform or architecture. I compare the Version label against "Version: " + ProgramVersionText(), and I also check that it contains LAPIDRAW_VERSION, so the check is not purely circular. FileVersion must read exactly "Design files: Version: 3.1F May 2002". The Comments check assumes a Linux build. The seam test should compare the `--version` output exactly, including its trailing newline.